When collecting meeting pairs between two subdivided surfaces, running out of memory is not always reported as a failure. If the stray bounds of a surface are computed but cannot be stored, the search carries on without them. It can then report success with pairs found under bounds that are too tight. Also, when the known-node table cannot be set up during an examination, the tree is not flagged as unusable, so it is kept for later searches. Every out-of-memory case on either side should make the search fail and should leave no tree that cannot be trusted.

Right now the `TreeSide` constructor combines two things in one expression: whether the surface strays and whether the whole-rectangle entry was pushed onto `strays`. When `Stray` says yes but `Push` fails, `strayed` ends up false. That looks exactly like a surface that never strays. Every bound after that skips the stray enlargement, and `DescendPairs` runs to the end with bounds that are probably too small, so meeting pairs may be missed while the result still says success. I want to split these two cases. `strayed` should mean only "strays and recorded". A separate `memoryOut` flag should record that the push failed. `CollectMeetingPairs` should then set `ok` false before descending whenever a `TreeSide` on either side has that flag. This applies in all three branches: tree against tree, tree against index, and index against tree.

The second problem is in `Examine`. There are three failure paths: known-node initialisation, `ExaminePatch` returning a negative verdict, and failing to allocate the split halves. Only the last two set `broken`. The `known.Init()` failure returns -1 and leaves `broken` false, so after the failed search `CollectMeetingPairs` does not free that subdivision. I want a single helper, `Broken(h)`, that all three paths use, so they cannot drift apart again.

`Bound` currently checks `!broken` on every call. That is a test in a hot path, and it exists only so the descent fails after an examination goes wrong. A narrower way to get the same effect is to clear `h->bounded` on the node whose examination failed. When the examination was made to tighten h, the descent asks for `Bound(h)` next, and that call now fails through `MakeBound`. Other nodes keep bounds that are still valid. Those bounds were computed before the failure and do not depend on the failed work, so returning them is harmless. `broken` still decides whether the subdivision is freed afterwards. I need to check that every caller of `Examine` either treats -1 directly as failure or goes through `Bound(h)` afterwards. If any path ignores the return value and keeps using some other node, the global check would have been doing real work.

Split-node allocation now uses the inline `NewSplitNodePair` instead of `ESSI_NewSplitNode(pool, 2)`. The pool and `PoolTake` have moved into the header, so the two zeroed halves are taken without a call, and null is still returned when memory runs out. `PatchUVBox` is defined here today. It has probably moved to a shared header with the other inline helpers, so I have to confirm that a declaration or inline definition exists there before I delete this copy, or callers will fail to link.

Edge cases: `memoryOut` is set only when `Stray` returns true, so a surface that never strays is unaffected. A `TreeSide` with `memoryOut` never descends, so its `broken` stays false and its subdivision is kept. That is fine, because nothing in the tree changed. Clearing `bounded` on a node whose examination failed is harmless for later searches, because `broken` causes that subdivision to be freed anyway.

Tests should inject an allocation failure at the stray push and check that `CollectMeetingPairs` returns false instead of true with a short list. They should also inject a failure in `known.Init()` and check that the search fails and the slot is freed to null. Existing failures in `ExaminePatch` and in split allocation should still give failure and a freed slot. On a normal run with enough memory, the pairs should be the same as before.